The color benchmarks compare the HSV adjustments (color_hsv, color_hsv_i, color_hsv_m), posterize_hsv and color_lab only against a memcpy of the frame. That baseline tells us nothing about whether the color conversion itself is fast. A reader of the report wants to see each of these against a real conversion library doing the same round trip, RGB to HSV and back, or RGB to L*a*b* and back, on the same frame. The report script can then pair each kernel with a meaningful OpenCV reference, chosen by name, instead of a bare copy.

Today each color member gets a COLOR_BENCH, and most of them also get a MEMCPY_REFERENCE with a factor of 2. That memcpy is the reference for color_hsv, color_hsv_i, color_hsv_m, color_lab and posterize_hsv. For kernels whose cost is dominated by a colorspace conversion and its inverse, a copy is a poor yardstick. OpenCV's cvtColor is the natural comparison, and this file already uses cv::transform for color_rgb through CV_BENCH. The mask benchmarks elsewhere get the same treatment: they build a float RGB image once outside the timing and time cvtColor on it.

I'll add a helper, run_cv_round_trip, that takes a pair of conversion codes. It sets OpenCV's thread count from the benchmark's argument and builds a CV_32FC3 RGB image from BenchFrame's pixels through yc_to_rgb, scaled to 0..1. The loop times cvtColor there and cvtColor back. Two benchmarks sit on top of it. BM_cv_hsv_round_trip uses RGB2HSV/HSV2RGB and is the reference for the HSV members and posterize_hsv. BM_cv_lab_round_trip uses RGB2Lab/Lab2RGB and is the reference for color_lab. Both register with Arg(1), MinTime(0.2) and millisecond units, matching how the other benches here report. The building of the input stays outside the timed loop so only the conversions are measured. yc_to_rgb needs color/convert.h included.

For the scaling I'll clamp each channel. Negatives go to 0, anything above 4096 goes to 1, and everything else is divided by 4096. The frame's Y/Cb/Cr can produce RGB outside the nominal range, and OpenCV's float HSV and Lab conversions expect roughly 0..1. Out-of-range input could take different paths, for example a negative maximum in HSV, or the Lab gamma curve extrapolated. Clamping keeps the reference a normal workload. It does not try to reproduce our kernels' unclamped semantics, which is fine for a timing baseline. I'll also write a comment naming which members each reference belongs to, so it's clear how the report pairs them.

With OpenCV as the reference, the memcpy references for color_hsv, color_hsv_i, color_hsv_m, color_lab and posterize_hsv go away; keeping both would let the report pair them ambiguously. color_xyz keeps its memcpy reference, because there is no matching round trip added here. posterize, posterize_rgb and normalize keep theirs too. report.sh pairs references by name, so it probably needs a look to map the HSV-family and Lab names to the two new cv benchmarks instead of their memcpy counterparts.

There is nothing to unit-test for correctness in a benchmark. The thing to verify is that both new benchmarks register and run at one thread, and that the report picks them up as the references for exactly those members.